A comparison's files carry no modification date, so the result filters cannot select changed files by date the way a count's files can. Each compared file should record when its own version last changed. That is the new version, or the old version for a removed file. It should stay unknown when no date can be had.

In ComparePair, when one side is known by blob id and its bytes match, the code marks that side's VersionRead as read. It never fills in its time, because the file was not read through Read, which is where the folder's mtime or the commit time would be set. Comparison::Run copies the path, extension and flags into each file but no date. So I have to do two things. I fill known.dtModified from the version's SharedTime(), which is the commit time for a revision and invalid for a folder. I also copy the date into m_dtModified, using the new read when there is a new version and the old read otherwise, so a removed file dates from its old version.

A tree named only by id has no commit, so its date stays invalid and the filters have to treat that as unknown. A test should set an old file's mtime with utime, compare, and check two things. First, the removed file's day shows in the date filter values. Second, a date filter excludes the removed file.